ARC archive listings show the wrong compression method names. The most common method ARC writes, 8 (dynamic LZW), is listed as "Pack10", method 7 as "Squashed" and method 9 as "Pack11". Each member's method should carry the name ARC itself gives it, so users can tell what they are looking at. Tests should hold every method from 1 to 9 to its proper name.

The `atArc`/`atArcExe` branch of `TRegisterArcova::MethodName` picks the name from a table that starts at method 1. The table has only two "Crunched" entries, so from method 7 onward every name is off. Method 7 gets "Squashed", 8 gets "Pack10", 9 gets "Pack11" and 10 gets "Pack12". ARC's scheme is different. Methods 1 and 2 are stored, 3 is packed (runs), 4 is squeezed, 5 through 8 are all crunched variants, and 9 is squashed. Methods 10 and 11 are PAK's. I will correct the table to give four "Crunched" entries and end at "Pack11", with a short comment so the numbering isn't mistaken again. Adjusting a single index, or special-casing 8, would leave the neighbouring methods wrong. The `<Dir>` fallback for directories when the pick fails stays as it is. A method above the table, such as 12, still has no name entry. What `pick` yields then still needs a look.

The existing lister test already checks that a real ARC-made member has `Method` 8. I will also require its `MethodName` to be "Crunched", since that assertion would have caught this. A new test builds one member for each method from 1 to 9 and closes with the 0x1A 0x00 end marker. It then compares the whole sequence of `MethodName`s against ARC's naming, so any shift in the table shows up at once.